Cover art for the playing track is downloaded by talking to Qt's network manager directly. NowPlaying builds its own request, applies a TLS configuration that is passed in separately, polices the size limit while the download is in progress, and aborts replies by hand. Every other outbound HTTP use in the app has to redo this, and tests have to plumb a network manager and a TLS setting into NowPlaying. Cover downloads should go through the app's shared HTTP transport, with the same timeout, size limit and cancellation behaviour as today, so that there is one place to maintain them.

Today fetchCover creates a QNetworkRequest and sets the SSL configuration from m_tls and a transfer timeout of coverTimeoutMs. It issues the request on m_network, keeps a QPointer in m_coverReply so cancelCover can abort it, and aborts from downloadProgress once received or total passes maxCoverBytes. It then awaits the reply and reads the bytes only when there is no error. That is a lot of reply lifetime handling in a media class. The HttpTransport abstraction already takes a URL, a timeout, a byte limit and a cancel token, so NowPlaying should hold an HttpTransport& and not a QNetworkAccessManager& plus a QSslConfiguration.

In Services I swap network for covers and drop tls. coverTimeout becomes a std::chrono::milliseconds so it fits the transport's signature. m_coverReply becomes a CancelToken m_coverCancel. cancelCover exchanges in a fresh token and cancels the old one, so the next fetch never starts already cancelled. The response check needs extra care. Before, any non-error reply with bytes went on to decode. Now I decode only when failure is none, the status is 2xx and the body is non-empty. That keeps "a failed or refused download changes nothing" true for error pages and too-large answers. I also keep the self QPointer check after the await, because the object can be destroyed while the coroutine is suspended.

NowPlaying::shared builds a plain QtHttpTransport. The view test and the NowPlaying test construct one too. The NowPlaying test passes LocalHttpsServer::trusting() to the transport constructor rather than to Services. Its spy on QNetworkAccessManager::finished no longer has anything to attach to, so it should count server.requests() instead. That is arguably better anyway, because it measures what actually reached the server.

The transport itself now deserves its own tests. One should check that every request ends exactly once when answers, time-outs and cancels all pile up while the main thread is stalled. Another should check that answers past the limit are refused as tooLarge, including an endless body with no length given.